Every promise hop posts a fresh Task onto a queue, and each post allocates, which is costly on hot promise chains. We want a way to post a unit of work that brings its own storage, so a post allocates nothing. It must still run exactly once on the target queue, and if the queue is destroyed first, the work must be told it will never run so it can clean up.

Right now every way to post work takes a Task, as Queue::async(Task) does, and the queue stores the work as a type-erased Task inside its item. A promise hop that posts one object per step therefore pays for an allocation every time. I plan to add a small abstract Job with run() and discard(). The caller owns the storage, which can sit inside the promise or observer, and the queue only holds a pointer. I'm making the destructor protected and non-virtual so the queue can never delete a job. Ownership stays with the job, and run() or discard() is the signal that the queue no longer holds it.

Each queue kind then needs an asyncJob override. The serial, concurrent and main queue items need a field for the job. I'll use a unique_ptr with a custom deleter that calls discard(), so items dropped with the queue are discarded automatically. To run a job, the queue releases it first and then calls run(). A test should pin down two things: a job runs once, on its own queue, with no discard; and a job posted to a suspended queue that is then destroyed gets exactly one discard and no run.